Right now every complete response body is saved as an image. That includes HTML hotlink pages, JSON errors, tiny icons and second copies of the same picture. The run summary does not tell these apart from real images. Bodies that are not images, that are below the size the user chose, or that repeat an image already kept should be dropped. Each one should get a log line that gives the reason, and the finish or stop summary should count them by class.

At the moment the worker commits the temporary body and marks the download saved whenever nothing failed. It ignores the served content type and the bytes themselves. The end-of-run report only passes back saved or not saved. OutcomeText prints "Finished: N saved, N failed, N skipped", plus ", N failed" and ", N skipped" when stopped, so there is no place to report rejected bodies. I want the reasons to go through the existing worker log path, so each one becomes an ExceptionLine message. That needs three message builders in this header. The first is "Not an image (%s).", which falls back to "a document" when no type was served. The second is "Smaller than %s (%s)." and the third is "Same image as %s.".

The summary should put the counts right after "failed", and only for classes that are not zero, with singular forms like "1 not an image" and "1 duplicate". I am writing that in the comment here next to the existing examples. Some other pieces are needed too. RunProgress probably needs notImages, filtered and duplicates counts. WorkerFinished should take a result class rather than a bool. The worker needs a check step that runs before the commit, and the duplicate check has to commit inside its own callback so that two workers cannot both keep the same copy. The CLI test should pin the per-line reasons, the missing files and the counts. Documents must be refused even when the options are off, and an SVG case also needs covering.